The stretched `Sprite::draw` overload works out its own anchor placement: centre, bottom, right, baseline and pivot. That duplicates the rule `Anchor` already applies elsewhere, so the two can drift apart. Sprites should be placed by the same shared anchor rule, still based on the sprite's own size and pivot rather than the stretched size.

Today the overload taking w and h builds integer offsets by hand from `m_width`, `m_height`, `m_pivotX` and `m_pivotY`. VCENTER and HCENTER halve with a right shift. BOTTOM and RIGHT use the full size. BASELINE and VPIVOT use the pivot Y, and HPIVOT uses the pivot X. It then subtracts the offsets from x and y. I want to hand that job to `Anchor::offsetRect`, given a `gr::Rect` of the sprite's own size plus its pivot, and add the placed rect's `left()` and `top()`. This relies on `offsetRect` returning the negated offset as left and top; I should confirm that before switching. I keep passing the unstretched size on purpose, so w and h still only affect the image draw and the `m_uv` path is untouched.

The edge cases are odd widths and heights, where the old shift rounds down. `offsetRect` must halve the same way or centred sprites shift by a pixel. BASELINE must still map to the vertical pivot. A test should draw through the recording context with every anchor, odd sizes and a stretch that differs from the sprite size, and pin the recorded x and y. Basing the recording context on the shared null context keeps that test helper small.